When horlet reads standard input from a datagram or seqpacket socket, a message longer than one read buffer is silently cut. The tail is dropped and the run goes on as though nothing happened. horlet should instead write the part it did read, then report "standard input: Message too long" and exit with status 1. A user should never lose input without being told.

Today the main loop calls read(in, ibuf, IN_BUF_SIZE) on every input. The last look at a stop calls read too, sizing datagram reads to the whole cap. On a message socket, read takes at most one message and throws away whatever does not fit, with no sign of it. This holds for seqpacket as well as datagram, and the existing stop code only marks SOCK_DGRAM. I want both the stream loop and look_read to share one place that detects message sockets and reads from them. Only seqpacket is new in that detection.

That shared reader calls recv with MSG_TRUNC, which returns the full message length. When the length is over cap, it returns cap bytes and sets a cut flag. The next call then fails with EMSGSIZE, so the loop's ordinary error path reports it after writing what came before. At a stop, a pipe may take the descriptor's place, so ENOTSOCK has to fall back to read. look_read must also loop while cut is set, so the error surfaces without waiting on poll. To keep the hot loop to one test, message reads go through a noinline helper. The test should send a short message, an oversized one and another short one over both socket types. It should check that the output stops at exactly IN_BUF_SIZE bytes of the big message, along with the message text and the status. A timeout is needed because a datagram socket never reads as ended.